On a team server, the report list gives no sign of who last changed each report or when. Deleting ticked reports also works from a list that may be stale: if someone else edited a report after I read the list, my delete removes their newer work without my seeing it. I want the list to show the last changer and change time as the server records them. A delete should refuse any ticked report whose version has moved since the list was read. It should also be possible to tell which ticked rows belong to other people before deleting. Local files should look and behave as they do now.

Today readList copies the headers of 営業日報ヘッダ into the work table w一覧 in batches of kBatch rows. Each row carries four values: 作成日, 氏名, 所属 and タイトル. deleteTickedReports reads the ticked rows from w一覧 and serialises the affected keys on the main connection. It then deletes header and lines, with no check that the report is still the one that was listed. showRegistered updates or inserts the single row for a report just saved, again with four columns. None of this knows about the version (版) and change stamp (更新者, 更新日時) that a team server keeps.

I give the work table two optional TEXT columns, 更新者 and 更新日時, named through kChangedBy and kChangedAt so the tab can use the same names. A ListTab on a team member calls addChangeColumns, which adds whichever column is missing inside one transaction, so a half-migrated table is completed rather than failing. hasChangeColumns answers whether both exist. I avoid a schema change in the shared definition of w一覧 because local files neither need nor fill these columns. The lazy ALTER keeps their layout unchanged, and the test for a local list without change columns relies on that.

readList takes an optional versions map. When the map is supplied and store::keepsStamps(main) holds, the head query also selects 版. If the change columns also exist, it uses a joined query instead: it maps the login in 更新者 to the member's 氏名 through メンバー, falling back to the raw login, and it turns 更新日時 into epoch milliseconds. Those values are formatted locally by changeTimeText as "yyyy/MM/dd HH:mm", and a null time becomes an empty string. Each row's version goes into the map under listKey, which is the ISO date plus a unit separator plus the name. I work out the row width once, as four or six, and use it for the batch size, the reserve and the remainder count. That keeps the final partial insert correct. On failure the map is cleared together with the row count, so a later delete never compares against half a read.

deleteTickedReports takes the same map. After serialise, it reads each ticked report's current stamp with store::readStamp. A stored stamp whose version differs from the listed one sets stale, records newer and returns store::staleError, which rolls back the whole delete. A ticked report missing from the map is skipped, and so is one whose stamp is not stored. The first is something added by showRegistered after the read; the second is likely already gone. I put the check after serialise on purpose, so the comparison happens while the keys are held. tickedOfOthers lists the ticked rows whose 氏名 is not the given name, phrased as "X さんの yyyy/MM/dd", so the tab can warn before removing colleagues' reports. It uses IS NOT so that a null name still counts as someone else's.

showRegistered gains a stamp. When the columns exist, it writes the changer and formatted time in both the update and the positioned insert, so a freshly saved report shows its new stamp without a full reload. While I'm here, copyInEngine ignored a failed DETACH. It now logs the reason to lcList, which needs the Log header, and the Team header supplies the stamp helpers.

Tests should pin down several things. A local file must get no change columns and keep four-field batches. For a team list, the remainder after a multiple of kBatch must be inserted correctly at six fields. A delete must be refused, and nothing removed, when a listed version has moved since the read. A report registered after the read must still delete. tickedOfOthers must name only other people's rows. The displayed changer must be the member name, not the login.